When a remove or write job starts, it settles leftover journal records of interrupted changes. Today it also picks up records that are still held by another running change and acts on them. It should leave held records alone, so two jobs never settle the same change at once.

In the FTP remover, `recordOf` walks `Journal::Pending` for the place of a line. It adopts the first record that is readable, is a Remove step, belongs to `m_set` and names the line as `own`. `SettleLeftOvers` walks `Journal::All()` with a similar filter: readable, FTP kind, same set, Remove step. Neither asks whether the record is still held. That is probably the case when another live job owns it. So we can adopt or settle a change that is still in progress. The journal is presumably gaining a way to report this on each `Found`. I'll add that test first in both filters, ahead of the unread check. The folder remover, folder writer and FTP writer need the same early skip.

A held record is skipped silently. It should not get the "cannot be believed" log that unreadable records get, because it is not damaged, only busy. The check therefore comes first, so a record that is both held and unreadable produces no complaint. A test should pin down two things. A held Remove record for the same set and line is neither returned by `recordOf` nor settled by `SettleLeftOvers`. The same record, once no longer held, is handled as before.